The connection loop can only be stopped all at once: stop() ends run() and every open connection is dropped with it. For a graceful shutdown the server has to stop taking new connections while the open ones finish their work, and the loop should end by itself once the last one is gone. A connection also needs to be able to close with a reset rather than an orderly end, so that its peer can tell that not everything it sent was taken.

Today run() loops until stop() is asked and then drops every connection and closes the listeners, so nothing is left to finish on its own. I am adding two controls. One closes the listeners right away: it removes each fd from epoll and closes it. The other is a flag that makes run() break as soon as connections_ is empty after a turn. Closing a listener leaves its fd negative, so accept_from needs to return early on it, and the retry in check_deadlines that re-adds set-aside listeners has to skip it, or it would register a dead fd again. The per-listener open count goes on being decremented in drop, which is fine because the Listener entries stay in the vector.

For the reset I am adding a per-Connection flag that drop checks and turns into SO_LINGER {1, 0} just before ::close, so it covers a close by either side. The aggregate initializer in accept_from gains a field. Tests should check that new connects are refused after stop_accepting while open ones still get served, that run returns once the last one closes, and that the peer sees ECONNRESET.